The rounded mean of two plane regions is written out twice: the phase filters and the line-scaling kernel each keep their own private copy of the same helper that wraps the scaled addition. If the two copies drift apart, the two kernels could round differently on identical input. The multi-frame kernels should share a single definition of this averaging, with its rounding behaviour documented once, while the output of both kernels stays the same.

Today the phase filter file has a file-local template `average` that calls `prim::add` with scale factor 1 and turns a bad status into a `MemoryException` through `checkStatus`. The line-scaling file has the same template, character for character, in its anonymous namespace. `phaseAverage` uses it for the horizontal, vertical and four-neighbour cases. The four-neighbour case averages into `work`, then into `d`, then averages those two in place, with an explicit `<T>`. `lineScale2x` builds its right and diagonal planes the same way. Both files include `add_sub.h` only to support this helper.

The planes header is already internal to the multi-frame kernels and included by both files, so I'll move the helper there as `averageRegions`. The header will pull in `add_sub.h` and the errors header, and each cpp drops its own `add_sub.h` include. The comment should state that the rounding is to nearest with ties to even and that dst may alias a or b, because the in-place third step depends on that. I'm renaming rather than keeping `average`, because a generic name in a shared header could clash with other code. I'm also keeping the `<T>` on the aliasing calls. The behaviour doesn't change. A test should still compare the two-dimensional phase average and the type 2 line scale against a reference that uses the same rounding, including odd sums where ties come up.